The seek bounds check, which rejects positions before the start of the file or past the largest 64-bit position, is written out twice: once in the memory-file record seek and once in the physical file seek. If it is fixed or tightened in one place, the other can drift. Both should share a single check so they keep identical rules.

Today TAbstractFile::SeekRecord and TPhysicalFile::Seek each work out base and offset and then repeat the same test. A positive offset that would push base past the int64 maximum fails, and so does a sum below zero. After that, each assigns base + offset to its position. The physical version also sets EINVAL before it returns -1. I'll move the arithmetic into a static helper on TAbstractFile that returns the target or -1. Both callers then test for a negative result and keep their own side effects. The physical seek still sets the OS error, and the record seek just returns -1. A static member fits because no per-file state is needed and TPhysicalFile can reach it directly.

The overflow guard has to run before the addition. Negative offsets can't overflow upward, and base is presumably never negative. Tests should cover these cases: an offset landing exactly at zero succeeds, one byte below zero gives -1, and max minus base is accepted while one more is rejected. In every case the position must stay unchanged when the seek fails.